In the class that reads charts ahead, finishing a chart's turn is written out twice: once in `Take` and once in `ReadNow`. Both start the next chart loading, print what the load printed, raise what it raised and hand back the chart. The two copies can drift apart. Also, `ReadNow` insists on a result reference, while `Take` lets a caller skip it.

I want one path for a chart's turn, so the order (next load started, output printed, error raised) stays the same whichever way a chart is read. I also want `ReadNow` to take its result as optionally as `Take` does.

Today `Take` holds a `std::optional<LoadedChart>`. If `ahead_` holds entry i, it takes the early load. It keeps that load only when `UpdatePaths(updates)` equals `aheadUpdates_`, and then copies `*aheadResult_` out. Otherwise the early load is dropped and the chart is loaded here with a fresh `LoadResult`. After either branch it calls `StartNext(i)`, replays the transcript, rethrows any stored error and returns the chart. `ReadNow` repeats that tail for a chart read from another base. The only differences are that it fills a `LoadResult&` and works on a plain `LoadedChart`. The "read it now" branch inside `Take` is exactly `ReadNow` applied to `files_[i]`.

So `Take` should return the early load when it matches and otherwise fall through to `ReadNow(i, files_[i], updates, result)`. That requires `ReadNow` to accept a `LoadResult*` defaulting to null, like `Take`. The early path already holds a `LoadedChart`, so it cannot simply call `ReadNow`. I will move the shared tail into a private helper that takes the loaded chart by reference, and both paths will end there. The optional then goes away.

The order inside that helper has to stay as it is. `StartNext` runs before the replay so the next chart loads while this one's output prints. The rethrow comes after the replay so the messages appear before the error. The mismatched-updates case still consumes and drops the early load before reading again. The one caller I know of that uses `ReadNow`, in `ApplyUpdateFile`, now has to pass `&reading`. Other callers still need a look.

Tests should check four things:
- A matching early load reports the ahead result.
- A mismatch reloads and reports fresh results.
- A null result pointer is fine on both paths.
- An error is raised only after the transcript prints, and the next entry starts loading either way.